Describing a record of a channel list needs the name its row shows: the channel of a group list, the row of a free list, or the weather channel on the Weather page. The comparison of two data sets will list differences per record and needs this name. When a record names no channel, it should get a readable fallback.

Today ChannelCaption gives a group list's channel name through ChannelDisplayName, or a free list's label such as "RG01" through RowLabel. It takes a ChannelRecord and never looks at the weather list. The Weather page's rows come from the fixed WxChannels table in image/channel_tables.h, not from anything stored per record. So I need a function that takes the model, the list and a record index. For CHWX it reads WxChannels()[record].ChName, guarded by record < WxChannelCount. For every other list it hands off to ChannelCaption on model.list(list)[record], so the names match the grid exactly rather than being worked out a second time.

If the name comes out empty, or a weather index is out of range, the function returns "row N" with N counted from one. Tests should pin down these cases: a group channel such as "1078A", a free row such as "RG01", a weather entry, and an empty or out-of-range record giving "row 5". The callers in the comparison report probably still need a look.